The memory benchmark for the xlsx conversion reports the process's peak resident size before and after the conversion. Both figures include the memory spent building the test archive, and the peak never goes back down. A conversion that uses less memory than archive generation is therefore invisible, and the "after" figure cannot be read as the conversion's own cost. The benchmark should instead report the peak resident size reached during the conversion alone, starting from what is resident once the archive exists.

At present, PeakResidentMiB reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a lifetime high-water mark for the whole process and cannot be reset. The benchmark builds a large archive in memory first, sized by default at 1024 MiB of worksheet part. That phase can easily set the peak, and the "after" print then repeats the same number whatever ConvertXlsxWorkbookBuffer did. The "before" print is only useful for eyeballing that gap, and it does not isolate the conversion.

On Linux, proc(5) lets me write "5" to /proc/self/clear_refs. That resets VmHWM in /proc/self/status to the current resident size. So right after the archive sizes are printed, I reset the high-water mark, run the conversion, and read VmHWM. The number then means the peak during the conversion, with the archive that is still held in memory counted as its baseline. I'll say that in the header comment, and I'll drop the "before" line because it no longer adds anything.

I parse the line that starts with "VmHWM:" and call strtol on the text after it. The value is in kB, so I divide by 1024. If the file or the line is missing, the function returns -1 rather than a misleading 0. The reset goes through an ofstream, and I don't check whether the write succeeded. On a kernel that lacks the reset, the figure quietly falls back to the lifetime peak, which is worth knowing when reading results. sys/resource.h is no longer needed, and fstream replaces it. The optional PATH output for measuring tbulxcmd under /usr/bin/time does not change. A quick check is to run the benchmark twice with different sizes and confirm the reported peak is no longer identical to the archive-building peak.